When a user picks an index entry whose section form is not built yet, the work area just goes blank, with nothing to say why. The area should instead say "Frame não encontrado". The list sections and the accounting sections should also open through the normal section registry, so those entries show real forms and not nothing.

Right now criaSecao looks the class up in the factory table. If it finds no factory but classeConhecida accepts the name, it returns nullptr, and the navigation leaves the area empty. Any other name throws std::runtime_error("Frame não encontrado"). TscfInstituicoes falls into the same nullptr path as the unbuilt index classes. But it really is a separate case, because the main window builds the institutions panel itself. So I keep nullptr for that name only, and for the other known classes I return a small placeholder form, SecaoNaoEncontrada, that shows the message. I'm not dropping the nullptr path entirely, because then the main window would get a placeholder where it expects to insert its own panel.

registraSecoesPadrao also needs to call the registrars for the list sections and the accounting sections, next to registraSecoesDescritas. The header comment for criaSecao has to be rewritten to match. The navigation test should pick an index line whose class is not among classesRegistradas. It should then check that the area holds exactly one SecaoNaoEncontrada and that its lbMensagem label reads "Frame não encontrado". It should also check that "Sobre o KOVAN" now opens a FormularioSecao.